When a robot lines file only partly reads (its parsing stops early, a line is dropped, or the set count does not match the track), the game still saves the sets back over it later, on a reset or at exit. The unread part is lost without any notice. A file that does not read whole should be left untouched on disk. The user should be told why, on screen and on standard error, so that lines built up by hand or over many races survive.

Today `parse_lines_text` stops at the first item that does not read and keeps what came before it. It also quietly skips lines it cannot keep, such as those past `LINE_SLOTS`, those with zero points, or those with too many points. After that, `write_lines` saves the sets whenever `loaded` is true. A truncated or slightly malformed file therefore gets replaced by the smaller set it was read into. I will add an `unread` flag to `RobotLines`, cleared in `clear_line_sets`. It is set on a bad header, a set-count mismatch, an early stop, or a dropped line, and `write_lines` will refuse to save while it is set. I prefer this to only logging, because logging would still let the next save destroy the data. `parse_lines_text` gains an optional `why` buffer with a default of null, so the fuzzer's plain call keeps working. The text-line number of the stopping point is added for the user. `read_lines` reports the reason through a new `show_warning`, which also writes to stderr so programs without a window see it.

Tests should cover each case: a point count one too many, one too few, a set count that is wrong, and more lines than a set holds. For each, the reason must appear on screen and on stderr, two later `write_lines` calls must fail even after a line is learned, and the bytes on disk must not change. A file that reads whole must still be written back. The fuzzer should also abort if our own output comes back marked unread.